When a file the program keeps or reads lets it down, the user is not told clearly. A settings file with a problem is passed over quietly. If the history cannot be opened or saved, nothing on screen says that what is recorded will be lost on quitting. An IP database that is present but unreadable is not told apart from a missing one. Each of these should show its own dismissable warning naming the file, what failed and what to do. Separately, blocking or unblocking apps from the open settings dialog must reach the filter.

Today `startFeed` asks `LiveFeed::findMmdb` for the first candidate that exists and starts the feed on it. When none exists, it sets `error_` to `kNoDatabase`. Where a found file is damaged or of the wrong kind is not checked here, so that case probably ends in the catch or in a vague failure. `loadHistory` returns silently when `openHistory` gives nothing back, so the history simply is not kept. `saveHistory` only calls `notify()` when the store's notice text changes. The settings store's notice is never surfaced in `start`.

I want one mechanism for all three: a warning strip per file, keyed by its object name (`kSettingsStrip`, `kHistoryStrip`, `kDatabaseStrip`). A `warn(key, text)` helper shows the text, or takes the strip away when there is no text, and returns whether the window changed. I prefer this over reusing the single `notice_`, because the three can fail at once and each must be dismissable on its own. Returning a bool lets callers such as `saveHistory` skip a second `notify()` when the strip already announced the change.

For the database, I walk the candidates myself. I still use `findMmdb` with one path at a time for the existence check, and I ask a `whyUnusable` check for a reason. The first readable candidate wins. Only the first refused one is remembered, since it is the one the user most likely meant. If a later file is usable, the strip says the refused one was passed by and names the one in use. If none is usable, the strip stays empty and the reason goes into `error_` through `ipDatabaseUnusable`, so the same failure does not appear in two places. `kNoDatabase` remains for the case where nothing exists at all.

For the history, I need the reason an open failed, so `openHistory` gains a failure out-parameter. I keep that reason only when there is no store or the store is not writable. `historyKept()` sorts the state into three: not saved, save failing, or saved. `showHistoryState` maps each one to a warning. Not saved uses `historyNotSavedWarning` with whether a store exists. Save failing uses `historySaveWarning` with the store's notice. Otherwise the store's own notice shows, such as a file set aside or a read that failed, or nothing. The strip must follow every write to the store. That covers loading, saving, `resetHistory`, `resetKnown`, and `addSender` in `announceNewSenders`, since each of those may start or stop failing.

The rules push is a separate bug. `setBlocked` updates the settings and then pushes rules itself. `onSettings` pushes only when the ask-new switch changed. Unblocking from the blocked list inside the settings dialog goes through the settings path, so the filter never hears of it. `onSettings` should also push when `blockedForFilter()` differs from `pushedBlocked_`. `setBlocked` should then push only when the set did not change, to avoid pushing twice. `rememberAllowed` has to run before the settings update, so the newly known row goes into that same push.

Tests should pin down two things. First, a sequence of picks in the open dialog (dark theme then numbers; unblock Firefox then motion never) ends with every pick in the stored settings, and the last rules push carries exactly the remaining blocked rows. Second, each strip appears under its key with the file named. That means an unreadable history file, a refused database before a good one, and a settings notice at start, and a dismissed strip stays away until the file fails in another way.